The large-document benchmark carries its own private helper for building the comma-separated qpdf page-range argument. Other benchmarks probably need the same thing. I want that logic to live in one shared benchmark-inputs place so the range strings that drive qpdf are built the same way everywhere. The file qpdf produces must stay the same, with no change in what is measured.

Right now this benchmark file defines a file-local `Repeat(range, times)`. It joins `range` with commas `times` times and puts no comma before the first entry. `Input()` uses it twice to build the qpdf command. The first call gives `kPages - 1000` copies of "1-z" for minimal.pdf and the second gives 1000 copies for sample-form.pdf. The output goes to `f.path`, and `f.error` is set if the command fails or the file is missing. The helper itself is generic, and keeping a copy in each benchmark invites drift. So I'm moving it into a shared benchmark header, bench/bench_inputs.h, as `selvanto_bench::RepeatRange`, and calling it through the namespace here.

The shared version has to give exactly the same output: `times` entries, comma-separated, with no leading or trailing comma. If it differed, the qpdf command would change, and so would the page count of the generated file. I also need to check that the bench build target can see the new header. A small test should pin that `RepeatRange("1-z", 3)` yields "1-z,1-z,1-z", that a count of 1 yields just the range, and that a count of 0 yields an empty string.